Each directory backend (LDAP domain, files computer, CUPS computer) parses the Filter property's class words by hand, and the copies have drifted apart. The LDAP domain echoes back whatever it was given, even an empty string. The files backend normalises an empty filter to Empty. The CUPS backend coerces non-String array items instead of rejecting them. Create also repeats its own unknown-class-word check. The backends should accept, reject and report class-word filters the same way, with the same errors and prefixes, so scripts behave alike on every namespace.

Today LdapDomain::Filter turns the Variant into a list of words. A non-empty String becomes one word. An Array must hold only Strings, or it throws kTypeMismatch with "class words must be Strings". Empty or Missing means no words. Anything else throws kTypeMismatch with "give an array of class words". Each word then goes through directory::KindFromClassWord, and an unknown word throws kUnknownObject. The result is three booleans: users_, groups_ and computers_. All three are true when the list is empty. Finally the raw input is stored in filter_ for the getter. NewEnum walks the three kinds and skips any whose flag is off.

The files and CUPS backends hold near-copies of this code, and they differ in ways nobody chose. The files backend stores Variant() when the word list is empty, so an empty string reads back as Empty. LDAP stores the original class_words, so the empty string comes back as given. CUPS calls item.ToString() on array items rather than rejecting non-Strings, so a number in the array ends up as an unknown class word rather than a type mismatch. The fix is to move parsing, validation, the per-kind answer and the stored value into one shared object in the directory layer. Each backend then calls Set with its own message prefix ("Filter of " plus the domain or computer path) and asks Allows(kind) when enumerating.

I prefer one object over a shared parse function that returns booleans. The booleans are what differ per backend: LDAP has three, files two, CUPS one. A question keyed by kind lets each enumerator ask only about the kinds it serves, with no extra fields. It also keeps the normalised value next to the flags, so the getter and NewEnum cannot disagree. In the LDAP header the Variant and the three bools collapse into one directory::ClassFilter member, and Filter() returns filter_.value(). I still need to check what value() gives back for an empty string. It probably gives Empty, matching the files backend, which would change what LDAP callers read back.

Create has the same duplication. It looks up the class word, throws kUnknownObject with "Create in <path>: unknown class word", and then works with *kind. A shared helper that takes the word and the prefix and returns a plain ObjectKind removes that block and the dereferences. The LDAP check for the supported kinds stays local: users and groups only, with kNotSupported and the KindNoun text for anything else. The files backend keeps its own kInvalidArg. The uniqueness loop across users and groups and the Target construction stay as they are.

The edge cases to keep are these. An empty array and an empty string both mean "everything". Empty and Missing clear the filter. A computer word is valid in Filter on LDAP even though Create refuses it. A print-queue word on LDAP must still be accepted, or rejected, the same way as before, and I need to look at how the shared code treats words for kinds a backend does not serve.

Tests should pin down several things across all three backends. Setting a filter of users only makes NewEnum skip groups and, on LDAP, computers. Round-tripping the getter for an array, an empty string and Empty should give the same results everywhere. A non-String array item should throw kTypeMismatch on CUPS too, and an unknown word should throw kUnknownObject with the path-bearing prefix. Create with an unknown word should keep its "Create in …: unknown class word" message and kUnknownObject code.